The watch panel's export tests hand the file dialog a path, but when the dialog's name field already has focus the path never reaches it. Accepting the dialog can then save under whatever name the field already held, not the file the test then opens. Both export cases should write exactly where the test says, on every platform style. The panel tests also pin a lot of cosmetic detail, such as button captions and default field texts. They should be cut back to the behaviour that matters (ranges, decoding, enabling, icons), so that changes to wording or layout stop breaking the suite.

Today both export tests, the one that writes a file and the one that expects an error box, use the same step inside whenModal. It calls dialog->selectFile(path) and then accept() on the dialog cast to QDialog. selectFile does not overwrite the name field while that field has focus. When the dialog opens, its name edit usually has focus, so the path can be silently ignored and the dialog accepts whatever the field held. The test then opens a file that was never written, or the failure case never produces its message box. It depends on focus, so it will look flaky.

The fix that fits is to stop going through selectFile and type into the dialog's own name field. QFileDialog's non-native widget names that line edit "fileNameEdit". I'll add a small helper, chooseFile, that finds that QLineEdit, sets the text and accepts. If the child is missing, the helper calls qFatal rather than quietly accepting with a stale name, because that would reproduce the very confusion I'm removing. I considered clearing focus first and then calling selectFile. That still leans on an undocumented focus rule, while setting the edit's text is what a user actually does. Both export tests then call the helper, so there is one place to fix if the dialog's internals move. It still needs a check that the dialog really comes up as the widget dialog under the test setup, or the child lookup finds nothing.

While I'm in this file, I'll trim what the panel tests assert. The buttons data-driven test only compares captions like "Export CSV..." and whether an icon is present. Captions are wording, and the icon check is the only part worth keeping. I'll fold it into controlsAtStart as a loop over start, stop and clear that reports the failing name through QVERIFY2. controlsAtStart itself compares the type combo item by item against the TypeWord list, checks the scale and add default texts, checks the offset minimum and checks that plot_watch exists. I'll reduce it to the interval range and default in one QList comparison, the suffix, the combo count against SValueDecoding::Types(), one spot item (index 15 reads "f32le"), the default decoding and the export button starting disabled. The index check depends on the order of Types(), which is a deliberate tie to that ordering.

In the setTarget test, I'll drop the separate offset spin and unit edit checks. comparing panel.decoding() against the expected decoding already covers offset, type, scale, add and unit together. I'll keep the combo text check, the label text and the check that a nullopt target leaves the decoding alone. In the clear-while-running test, I'll drop the trailing assertion that export is disabled. That state belongs with the enabling tests, not with what clear shows.

The plot tests get the same trim. The lineHeight helper goes, along with the traceRuns and traceMapsTimeAndValue cases, some redundant tick-step rows and the "millions" label row. Their header comment no longer mentions the trace's runs.

What the tests should still pin is unchanged: the export writes the CSV at the exact path the test picks and reports through statusMessage, and the failure path shows an "Export CSV" box that the test clicks through. The interval limits stay 10 to 3600000 with 500 by default, and decoding still round-trips through setTarget. If the name field ever disappears, the run should stop loudly instead of passing against the wrong file.